The party ledger windows for receivables (TF_Yskgl) and payables are missing parts of the old program's behaviour. The detail grid has no footer. It should show the record count and totals for the opening, due and settled amounts, and leave the running balance column blank. The document-lines panel also has no count or totals, and it does not show the discount rate at four decimals. Double-clicking a detail row does nothing, when it should preview the document like the view action does. Users rely on these totals and shortcuts to reconcile accounts.

Today the receivables window opens March into a detail grid where the first row is the opening "期初应收" line. Selecting the sale fills the lines panel with its two goods lines, and viewDocument previews spxs4.fr3. The summary view is checked only on wfje, which is 120. Nothing checks a footer on either grid. The payables test only exercises viewDocument under each cost right, and the chosen template changes with that right.

I need footers on both grids. On the detail grid, k_ghskh gets a "记录数：N" count and k_qcje, k_yfje and k_sfje get sums. k_ljje gets no footer, because a running balance is cumulative and summing it would give a meaningless number. The last row's k_ljje already carries the final balance, 120. On the lines grid, g_sn gets the count and gl_sl and gl_zje get sums. gl_dzl has to be among the shown fields and display with four decimals. I will check for the grid helpers footerText, footerSum, shownFields and displayText, and add them to DataGrid if any are missing.

For the double click I will connect the detail grid's rowDoubleClicked to the same path viewDocument uses. I do not want a separate preview routine, because the template choice depends on Session::state().rightShowCost, and two code paths could drift apart. The payables loop over cost rights is the right place to test it: after each viewDocument, clear m_previewed, emit rowDoubleClicked on the current row, and expect the same single template.

The test data probably leaves the discount at a default, so I will set gl_dzl to 0.85 for G1 on the sale inside a Db::Tx before opening the window. That way the four-decimal format shows as "0.8500" and not as a trivial value. The footer sums come to 100, 50 and 30, with 3 rows. The lines give 2 rows, a quantity of 5 and an amount of 50. I also want the summary grid checked on every column, not just wfje. A small table of field and value checks qcje, yfje, sfje and wfje, with the field name streamed into the failure message, so any mismatch names its column.

Edge cases: the count footer must follow the rows actually loaded, including the opening row. When the lines panel is empty for the collection, its footer should presumably read zero or stay blank. I will make sure that refilling the lines panel recomputes the footer rather than keeping stale totals.